The notes under the harmonic analysis result tables are hard to use. The note area is capped at a few lines, so a long note scrolls in a narrow strip while the tables keep empty space below their rows. The joint values the record cannot split appear near the end of the note, far from the pairs they qualify. The note can also offer to tie rows in a way that the record then refuses once the user follows the advice. The note should get the room the tables do not need, read in a sensible order, and never suggest something that fails.

Today BuildTablesPage puts the note label inside NoteArea, a scroll area capped at eight line spacings. The results grid has stretch 3, the statistics grid stretch 1, and the note area no stretch at all. Whatever the tables hold, they take the height, and a long note is squeezed into eight lines even when the results table has only a handful of rows and blank space below them. A fixed cap is the wrong tool here. Raising it would steal rows from a long table, and lowering it would starve a long note.

My plan is to let the tables be no taller than their rows whenever a note is shown, and give the rest to the note. I'll add a small helper, RowsHeight, that adds up twice the grid's frame width, the horizontal scroll bar's size hint, the header's size hint when the header is not hidden, and the height of each visible row. I leave room for the scroll bar so a table too wide for the page does not lose its last row. In ShowResultTables, after the grids are filled and their columns sized, each grid's maximum height becomes that sum when there is a note, and QWIDGETSIZE_MAX when there is none, so without a note the tables fill the page as before.

NoteArea loses its maximum height, gets a minimum of three line spacings, and gets stretch 2. A note longer than its space still scrolls, and a long table still takes the larger share. Because the label can now be given more room than its text needs, I align it top-left so it reads from the top and does not float in the middle.

The note's order changes too. Today MovedValuesNote is added near the end, after the carried-neighbours and unconfirmed-ties notes, beside WeatherNote. The joint values it reports describe the very pairs UnresolvedPairsNote lists, so I'll add it straight after that note and leave the weather note last.

The harder part is the tie offer. CarriedNeighboursNote suggests tying a carried row only if that row is not in RefusedTies. But RefusedTies only holds refusals the user has already run into. The note can still offer a tie that the record refuses as soon as the user unticks the named rows and recalculates. I'll work that out in FitHarmonics while the fitting state `s` and the new fit are still at hand, before `Fit` is overwritten. The call is harmonic::NoteTieRefusals, which takes TideOffered, RefusedTies and the y1/y2 record. The comment at its call says it follows the offer ahead of time: the rows ticked again and the tie chosen at this longitude. Its internals still need a look. The result goes into a NoteTieRefused member, which the header has to declare. ShowResultTables then passes RefusedTies plus NoteTieRefused to CarriedNeighboursNote, so rows refused this way are probably listed as refused rather than offered. The analysis side looks to be moving the offer logic into a reusable NoteTieOffer, which such a helper would need.

Tests should follow the refusal on the real half-month record: untick what the message names, recalculate, and assert the calculation succeeds. On the rounded-coast case they should skip rows the note puts in a joint value, and check each joint amplitude against the truth's combined amplitude at the record's middle. For layout, a short table with a long note should leave the grid no taller than RowsHeight and the note area taller than its minimum. With no note, both grids should be back to an unbounded maximum height.